The waiting side's threat weights are meant to weigh line patterns exactly like the side to move's, but they sit in a separate table that must be copied by hand. Tuning one table leaves the other stale. Both sides should always share the same weights.

Right now `WaiterThreatWeight` is its own array of `ThreatKinds` entries (0, 43, 125, 164, 809, 100, 0). The comment above it says the waiter's line patterns weigh as the side to move's, and that weighing them alike is what scored better. Nothing in the code enforces that, though. Any retune of `ThreatWeight` needs a matching hand edit here, or the two quietly drift apart. I'd rather the alias be structural than a convention.

I'm making `WaiterThreatWeight` an inline constexpr reference to `ThreatWeight`, typed as a reference to a const `std::int16_t` array of `ThreatKinds`. Existing callers that index it keep compiling unchanged, and array-size deductions still hold. I keep the name instead of replacing every use, so giving the waiter its own weights again later only means swapping the reference back for an array. I'll say that in the comment. A test should check that, for every threat kind, the waiter's weight equals the side to move's.